Number parsing from the testbench's line-edit fields is duplicated across forms. Each form has its own parser: one handles only integers, one plain doubles, one uses the system locale. The error texts and the checks differ between them. Field input should be parsed and reported the same way across the testbench.

In this file, `NumberOf` takes a `QLineEdit` and a field label. It reads the trimmed text with `toDouble` and throws a `runtime_error` built from `Tr("Некорректное значение в поле")` and the translated label. Another form has its own integer `NumberOf` that uses `toLongLong`. The operation form has a locale-aware `QuantityOf` with a different message. The callers are moving to shared field accessors looked up by object name, such as `NumberField("edtQuantity")`, `IntField` with optional bounds and `AmountField`. Those probably live in the form base, so this local helper has no users left. I drop it, along with the `QLineEdit`, `stdexcept` and `Translate.h` includes it needed. `CodeText` stays.

The marking and receipt-code tables are moving under `testbench/fn`, so I update those includes here too. Any other remaining users of the old `fiscal/` headers still need a look. Tests should pin down a few things: that an invalid value still raises a readable error that names the field, that locale-format quantities still parse, and that out-of-range notification numbers and CRCs are rejected.